CSimulationRequest carries forwarding helpers: Circuit(), which returns itself as CCircuitParameters; SourcePeak(), a second name for PeakVoltage(); and LoadCurrentAt(). They duplicate what the request already is, since it derives from CCircuitParameters. Callers should use the circuit parameters directly so there is one name for each thing.

CSimulationRequest inherits from CCircuitParameters, yet it still exposes Circuit(), which does nothing but return *this as the base. It also has SourcePeak(), which just calls PeakVoltage(), and LoadCurrentAt(), which wraps LoadCurrent(*this, v). Callers such as FromDesign, SolveNatively and the WorstSwitchOnPhase test write WorstSwitchOn(request.Circuit()) or SolveSteadyState(request.Circuit(), ...). Problem() calls SourcePeak(). These wrappers add nothing, and they leave two names for the same quantity. I will delete the three helpers and pass the request itself, which binds to const CCircuitParameters& through the base. Problem() will call PeakVoltage() directly.

Any remaining uses of LoadCurrentAt elsewhere probably need to become LoadCurrent(request, v); I still need to search the project for them. Behaviour should not change. The existing test already pins this down: chosen.switchOnPhaseDeg must still match native.phaseRad in degrees to within 1e-9 when native comes from WorstSwitchOn(chosen).